Saved pictures should carry the measurement scale of the labels, so that a TIFF or JPEG opened in another imaging reader keeps its calibration. Today the save path cannot get that scale from the measuring object, because only the object itself can read it.

CDrawMeasure already works out LabelScale(), which is the MeasureGeometry::Scale built from the fields the view sets. It uses that scale for its own labels. The function sits in the private section next to VertexCount, ToUnit and UnitText, so nothing outside the class can reach it. The save-as path needs that same scale to fill in something like CSaveAsCommand's labelScale and to decide whether a scale bar can be offered. I want the value to come from the same place the labels use, so that a saved picture can never disagree with what the user sees on screen.

I could compute the scale again from the view's fields, but that would copy the formula and let the two drift apart. So I'm moving the declaration unchanged into the public section next to Draw. The definition stays as it is. The tests that matter are in the save code. They should check that a calibrated scale, 0.355 at magnification 52 in µm, reaches both TIFF and JPEG at both output sizes. They should also check that a failed write to a .tif name still leaves the existing file intact.